The web build's raster export converts each 0xFFRRGGBB pixel to canvas RGBA bytes with its own inline bit-twiddling. Other code in the project makes colour conversions through shared helpers. This export should do the same, so the byte order is defined and tested in one place and cannot drift.

Today pr_raster_rgba sizes the rgba buffer to width times height and walks the raster's uint32 pixels. For each pixel it keeps the alpha and green bytes with the 0xFF00FF00 mask and swaps red and blue with shifts. On a little-endian target the 0xFFRRGGBB word sits in memory as B, G, R, A, so the swap yields the R, G, B, A bytes that ImageData wants. The arithmetic is correct, but it is a private copy of a conversion that belongs beside ToRgb32. The page code is also moving from hand-written shifts to Red, Green and Blue helpers, so I want this export to go through a shared conversion too.

I plan to call pr::Rgb32ToRgba per pixel and shorten the comment, because the endianness explanation belongs with that helper. I still need to check that the helper exists in the pr namespace, is declared in a header this file includes, and returns exactly the word the old expression produced. A test should pin Rgb32ToRgba on an opaque pixel with distinct red, green and blue bytes, and check that the resulting memory reads R, G, B, A with alpha kept at 0xFF.